The tests for the ART switch, the External Lights FO panel, the Stearing Wheel tiller and the TAS SAT gauge check what their pictures show, but nothing checks where each picture sits on its gauge or how many frames its strip has. If an offset or a frame count drifts when the gauge definitions change, the art lands in the wrong spot and no test fails. The tests should pin every element's place and strip frame count for these gauges.

Today this file's tests for these gauges draw the cockpit and then check switch steps, light states and tiller steering. They check element values and clicks, never element positions or strip frame counts. A misplaced digit in TAS SAT or a wrong frame count on a lights-panel switch would pass. Several other test files are getting the same kind of placement check through a shared helper in tests/element_places.h. I include that header here and write one test, EachPictureSitsOnItsPlace, that draws the cockpit once and passes a table of gauge name, element index, x, y and an optional frame count to ExpectElementPlaces. That fits better than hand-written EXPECT_EQ on each element header, because it keeps the expectations in one readable table and matches the sibling files.

The table covers both ART elements, all seven External Lights FO elements, the single Stearing Wheel picture with its 31 frames, and the eight TAS SAT elements. Five TAS SAT elements carry 11 frames, which are probably the digit strips, and two carry 2-frame masks. Entries without a count are for single pictures, and the helper probably handles them as such, though that still needs a look. Negative offsets matter: ART element 1 sits at -19, -7, so the helper must compare signed values. The test should fail if any listed offset or frame count changes.